The recording test double for the Direct3D device, along with the device headers and the app and validation tests, has drifted from a single layout. Some lines run past the project's column limit. Others wrap early even though they would fit. A few one-line function bodies are spread over three lines. Because of this, running the project's formatter over these files produces a lot of noise, and that churn hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In the recording device, the Create* overrides log their arguments through Log, check theRecorder.IsFailing, and then forward to DeviceFront. Several of them have formatting that no single rule would produce. The Log call in CreateVertexBuffer and CreateIndexBuffer has an argument list that overflows the line. The IsFailing checks put the early return on the same line, past the limit. CreateFont and DrawIndexedPrimitive wrap their parameters earlier than needed. Going the other way, Recorder::Reset, GetRecorder and CreateDevice each spread a one-statement body over three lines, and the Log helper's own signature is wrapped although it fits on one.

I want the formatter's output to be the source of truth. Reflowing only the worst lines by hand would leave the next formatter run producing another diff. So I am applying the full layout: greedy packing of parameters up to the limit, and a break after the opening brace of a braced initializer when it does not fit. Long conditionals get their return statement moved onto a new indented line. Short function bodies are collapsed onto one line where they fit.

None of this may alter meaning. The danger points are braced initializer lists passed as std::vector<double> arguments. Re-wrapping them must keep every element and its order; for example, the Clear call still logs count, whether rects is non-null, flags, color, z and stencil in that sequence. The unbraced if statements that now span two lines still guard only the single return, so control flow is the same. Splitting the compound assignment in OnLastRelease around += changes nothing either. I also keep the default arguments on Log.

The same pass has to cover the files that share these signatures so the layout stays consistent. That means the abstract CreateFont declaration in the device interface, the matching overrides in the front device header, and DrawPrimitive's declaration there, which currently overflows. The app test has an EXPECT_EQ on window style bits that is too long, and the expected creation-order vector and teardown-order vector get reflowed. The validation test's case table packs each case's name, lambda, expected HRESULT and message onto one very long line, so those entries break after the name or after the lambda. Other files may need the same treatment, and I will run the formatter over the whole tree rather than trust only the ones I have looked at.

String literals are where a careless reflow could actually break a test. The effect error text in the app test moves to its own line after the assignment, but the literal stays whole. The validation messages such as "D3DRS_CULLMODE: 4" are compared against real output, so they must not be split or re-spaced. Log's name strings like "CreateVertexBuffer" are matched by Recorder::Find and by the failing set, so they have to stay byte-for-byte identical.

No new test is needed, because the existing suite is the check. The app tests pin down call ordering and release order through the recorder. The validation cases pin down return codes and messages. If all of them still pass after formatting, and a second formatter run produces no diff, the work is done.